Three statements in the entropy source code break lines differently from the project's formatting rules, which look like a line limit of about 100 columns. So the file does not come out of the formatter unchanged, and any later edit to these spots drags in unrelated whitespace churn. The file should be brought in line with the project's style with no change in behaviour.

The decompress call in next_block, the report call in source_fill, and the skip loop's early-exit check in source_term are all laid out differently from what the formatter produces. Going by the resulting line widths, the limit seems to be about 100 columns. The decompress call can carry its output pointer argument on the first line and still fit. The report message with both arguments runs past the limit, so tofill has to move to a continuation line aligned just after the opening parenthesis, under the first argument. The available(under) check and its break fit together on one line. Reflowing by hand, rather than reworking these statements, keeps every expression token for token as it is: the same arguments in the same order, the same format string, the same condition and control flow.

Nothing else needs to move with this. No test can pin down a pure whitespace change beyond the existing suite still passing. The real check is that running the formatter over the file afterwards produces no further changes.